If the mapper crashes, is killed, or the machine goes down, every change made since the last manual save is lost. Nothing keeps a copy of unsaved work, and at the next start nothing offers to bring it back. Saving over an existing map also leaves no earlier copy to go back to. The mapper should keep recovery copies of unsaved maps while it runs. At start-up it should offer to restore the unsaved map of a mapper that is no longer running. Saves should keep backups of the previous file, and the map view should show a short note about this state.

At present the frame handles WM_COPYDATA by returning whatever OnCopyData gives. OnCmdMsg routes a command through the view, the document, the link and the frame itself, then calls OnIdle. OnClose either hides the window (attached client) or destroys it after SaveModified. Neither path keeps a copy of the map anywhere except through the explicit save, so a crash loses everything since the last save.

I am putting the recovery logic in its own member, an autosave object built from the document. That keeps the frame to a few hook calls and avoids spreading timer and file logic through it. The frame has two places where the map changes: a client message (WM_COPYDATA) and a handled command. After each one I tell the autosave that a step happened, so it can decide when to write a copy. A client message can end in a quit, so I check m_hWnd first and call nothing on a frame that is gone. I do the same after a command. Writing on a timer as well catches idle periods. WM_TIMER goes to the autosave first, and if it doesn't own the timer id I fall through to default handling. The autosave starts in OnCreate with the window handle and a callback into the view's SetStateNote, so its status appears among the state labels.

On close, both paths must clear the recovery copy. In the hidden-window path that is after the loop has forced a save or discard and cleared the modified flag. In the destroy path it is only after SaveModified succeeds, so a cancelled close keeps the copy. Elsewhere, New, Open and save must tell the autosave the map path changed. Save should go through a backup-aware writer. Start-up needs a frame entry point that offers recovery and takes the restored map's path.

A test should check that no copy is written after the window is gone. It should check that a cancelled close leaves the copy in place, and that a clean close removes it. It should also check that foreign timer ids still reach default handling.